When the core changes the ledger table, the grid model's refresh reports every column and row title as changed, even if none of them did. Each header change makes the view lay itself out again and repaint a second time, so edits cause needless relayout and flicker. Header-change notices should go out only for titles that actually changed.

Today `refresh()` emits `dataChanged` over the whole grid when the shape is unchanged. It also emits `headerDataChanged` for every horizontal and every vertical section, whatever the titles hold. A header change makes the view lay itself out and repaint again. The titles live in the table, row 0 for columns and column 0 for rows, so the model has no way to tell what changed. My fix is to keep the title texts the views were last told about as two vectors, filled in the constructor and again on the reset path. After each refresh I compare the current texts with them and emit one `headerDataChanged` covering the first through last section that differs, or nothing if none differs.

`cellChanged` for a title cell goes through the same comparison rather than emitting directly. That keeps the stored copy in step, and it stays quiet when a title cell is written with the text it already had. A missing cell counts as an empty string. When the shape changes, the reset already repaints everything, so I only rebuild the stored titles there. In the comparison `shown` and `now` probably always have the same length, since `rows_` and `cols_` only change on the reset path. A test should check three things: a refresh with titles unchanged emits no `headerDataChanged`; changing one title emits exactly that section; changing two titles emits one span from the first to the last.